Some test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some call sites and log statements run past the column limit. Bring them back in line so the formatter check passes again and later diffs stay focused on real changes.

In this archive/restore test, the `index/btree.h` and `index/btree_checker.h` includes sit ahead of the `catalog/` headers. Sorted order puts `catalog` before `index`. The `SysCat_db_restore` call also has its arguments aligned under the open parenthesis in a way that probably overruns the column limit. The neighbouring restore and syscat sources have the same drift: long `Node_ArchiveRefuse` and `debug_log` calls, a misordered `storage/node_restore.h` include, and short functions split or joined differently from what the formatter wants. This is purely mechanical. I'll reorder includes and rewrap statements the way the formatter emits them, breaking after the assignment's `=` and continuing the argument list on the next line, instead of hand-tuning alignment that the next format run would undo.

No behaviour changes. Strings, argument order and logic stay identical. The existing test should pass unchanged, and the real check is that a formatter dry run reports nothing on these files afterwards.